The effect sound output opens one stream at start-up and keeps it for the whole session. It only pauses when the game is quiet. The stream should instead close after a few seconds without effects, so nothing runs while the game is silent and the device can sleep. It should reopen when the next effect is asked for.

Today the EffectOutput constructor builds the QAudioSink with its format as a local and sizes the buffer to the lead time. It starts the stream and writes a frame-aligned run of silence to warm it up. After kRestMs without an effect, Rest only pauses the stream. IsOpen reports whether stream_ is non-null, so once the stream is closed it would wrongly read as unusable. I will keep the format in a member, format_, and move the sink setup into OpenStream(warmUp). That lets Play reopen the stream after Rest has closed it. The silence warm-up stays for the first open only, because at play time it would just delay the effect.

IsOpen now has to mean "the device accepted our format once", so I add usable_ and set it after the timers are set up. With the sink gone, sink_ can be null. IsBroken must treat a null sink as broken and not dereference it. Play and Rest probably need matching changes, such as reopening when broken and resetting the sink on rest; that still needs a look. A test should check two things. First, an effect played after the rest period still sounds. Second, IsOpen stays true while the stream is closed.